The product and stock test suites still save screenshots of windows in the middle of tests: inventory, stocks overview, product editor pages, taxes, categories, attributes, the picker and others. The images are not asserted on, and they tie the tests to a separate screenshot facility. The suites should only check behaviour and should stop producing image files as a side effect.

Across these tests, saveScreenshot is called on a form at a point where the window is in an interesting state. Examples are the inventory list after its column titles are checked, the attribute list after filtering by "M", the warehouse window inside the modal handler, and the editor pages after setCurrentWidget. Each file includes Screenshots.h only for those calls. None of the calls affect an assertion. They only write an image under a name such as "inventory", "inventoryattribute" or "warehouses_with_reports". So the fix is to delete every call together with the now-unused include. Keeping them behind a flag would leave the coupling in place, and I want the tests to be free of it.

I need to be careful that nothing around the calls depended on them. Some calls sit inside ScopedModalHandler lambdas, right before warehouses.close() or an okButton click. One comes before a form.close(), and setCurrentWidget or resize calls sit ahead of several. Those surrounding statements stay, because later assertions may rely on the page being current or the window being closed. Once every user is gone, Screenshots.h and its implementation probably become dead, and the build files may still list them; that needs a look. No new test is needed. The existing assertions must still pass unchanged, and no image files should appear after a run.